Function definitions in this codebase put the opening brace on the same line as the signature. That clashes with the brace style the project wants for functions, and it makes automatic formatting fight with hand edits. Every free function and member function defined in the availability tests, their helpers and the related stays and grid sources should open its body on its own line. Class and struct declarations and control statements stay as they are. The aim is one consistent style that the formatter can enforce, with no change in behaviour.

Right now every function definition here opens its brace at the end of the signature line. That covers requestOf, columns, fetchCase, and the test slots such as freeRooms_data, freeRooms, freePlaces_data, freePlaces and resultsStayUntilReread. The class TestAvailability and struct Case already keep their braces on the declaration line, and the if/for blocks in the sibling sources do the same. So the rule I'm applying is specific: function bodies get the brace on a new line, and type definitions and control statements keep theirs attached. That matches the usual "braces on new line after functions only" formatter setting, so I'm following that rule rather than wrapping everything.

This is whitespace only. I don't touch any statement, QTest column or QFETCH. I apply the same rule in the sibling files: the availability implementation with its namespace helpers, the grid table helpers, the test fixtures, the stay-loading code and chosen_lines. The code should look the same everywhere whether or not someone has run the formatter. Multi-line signatures such as listOthers, takeChosen and fillFreeRooms get the brace after the closing parenthesis line. In one place, bedsToAdd, the parameters now fit within the column limit, so that signature rejoins onto a single line. That is the kind of reflow a formatter does on its own.

Edge cases: in-class inline slot definitions also count as functions here. The slots get the new style, while the class body keeps the attached brace. The risk of breaking anything is close to nil, because nothing semantic moves. The check is simply that the project still builds and the existing data-driven availability tests pass unchanged. The freeRooms and freePlaces label comparisons like "Miejsc : 4" and the reread test are the evidence that behaviour is untouched. I don't need a new test, since there's no new behaviour to pin.